When a session is set to name itself after its component and is streamed out and read back under another owner, the copy has to behave like a freshly created automatic session. It should take the next free numbered name instead of clashing with the original's, come back active if it was active, and hand that new name to its owner's components once loading finishes.

The stream should hold only Active and AutoSessionName for such a session, with no session name. The tables beside it keep the name they had when written.

An automatic session gets a name like Session1_1 from its component name and a number, and the table on the same owner picks it up, so table.SessionName() reads "Session1_1". Written out, the session should store only Active = True and AutoSessionName = True. Storing the derived name would tie the copy to the original's number. The table still stores SessionName = 'Session1_1'. On reading back, the copy must not reuse Session1_1, since the original still holds it. It has to take the next number, Session1_2. Then, at Loaded rather than while properties are being set, it should push that name onto the components of its new owner, overriding the SessionName the table brought in from the stream. Doing this in Loaded matters because the table may be read after the session, and its stored name would overwrite anything set earlier.

The session writer and the Loaded handling probably need a look so that the session name is skipped when auto-naming is on and the renaming is deferred. The test should check three things. The exact text block for the session must contain no SessionName line. The table's stored name must be the old one. After reading back, the copy's name must be Session1_2, the copy must be active, and the table read alongside it must carry Session1_2.